A system notice (for example a maintenance message) should appear in the chat box exactly three times and then stop. If a new notice arrives while one is still repeating, the old one should stop and the new one should start its own three showings. An empty notice should show nothing. Today this behaviour has no test pinning it down.

The repeating of a system line is probably driven by a window timer today, mixed in with the chat box. That makes the count and the restart rule hard to test and easy to get wrong, for example leaving an old notice's countdown running when a new one arrives. I want the rule in a small class of its own in content, next to the other testable helpers such as the ledger and link detection. The window then only asks it what to print. start(text) returns the text to show at once, which counts as the first showing. Each tick() returns the text while showings remain, then std::nullopt. running() tells the caller whether to keep its timer going.

The test has to fix several things. After start, exactly two ticks return the text, then running() is false and further ticks return nothing. A start during a repetition throws away the old count and begins again with the new text. An empty string returns std::nullopt and leaves nothing running. The new header and source also have to be added to the build, and the window code needs a look so that it uses the class.